Window tests that drive the forms directly, outside a script, fall through to the real modal dialogs whenever code asks for a file, an input or shows a message. An unplanned prompt then blocks the run waiting for a user. Tests should fail immediately on any unexpected prompt, and tests that want scripted answers should be able to supply them.

Right now CurrentPrompter returns the real dialogs whenever g_prompter is null. RunScript installs the driver's prompter and then resets it to nullptr, both on success and in ReportError. So after every script the real dialogs are back. Any test step that calls a form handler directly, such as BitBtnLoadClick, can open a dialog and hang. I want the fixture's SetUp to install a prompter that records a failure for each prompt (open dialog, input box, message) and returns something harmless, and TearDown to put back nullptr. The problem is that RunScript would still wipe that prompter out with its hard reset.

So SetPrompter should return the previous prompter. RunScript saves it and restores it on every exit path: normal end, ScriptError, and Failure. ReportError stops resetting the prompter, because the caller now does it. Resetting to nullptr in one place is the simpler change, but it is exactly what breaks nesting. A test can then install its own answering prompter, for example one that returns a damaged file path and counts messages, and switch back to the failing one afterwards. A loading test over truncated and corrupted files should pin this down: every load goes through the test's prompter, and the intact file still gives size 24 and offset -3.